The firmware update dialog can crash during a device reboot. After the reboot is started, the dialog waits for the connection to the device to come back. If the dialog is closed or destroyed during that wait, the wait still reads the dialog's own state, which is no longer valid.

Closing the dialog during the wait must be harmless. The wait should still end as soon as the device is connected, or when the connector goes away. Otherwise it ends after the usual timeout.

A few nearby lines should also be brought into line with the project's formatting rules.

Right now `UpdateDialog::waitForConnection()` is a member function. It runs a nested `QEventLoop`, driven by a `QTimer` that fires every `connectPollMs`. Each tick checks the `connector` member and quits when the connector is gone, connected, or the `QDeadlineTimer` built from `connectWaitMs` has expired. After `loop.exec()` it reads `connector` again to build its return value.

That nested loop is the problem. It processes events, and one of them can delete the dialog. `onReboot` already protects itself against this: it keeps `self` and only touches `ui` when `self` is still valid. It also works through a local `link` rather than the member. The wait function breaks that discipline, because both the timer lambda and the final return read `this->connector`. Once the dialog is gone, that is a read through a dangling `this`.

I'll move the wait into the anonymous namespace as a free function that takes the caller's `link` as a `const QPointer<KalvikConnector>&`. Inside it, only locals are used: the loop, the timer, the deadline and the passed-in pointer. Nothing in the body depends on the dialog outliving the call.

I considered two alternatives. One is to keep it a member and guard it with a `QPointer` to `this` inside the lambda. That would still leave member access after `exec()`, and it is easy to break again later. The other is to drop the nested loop altogether and make the reboot asynchronous. That is a larger rework of `onReboot`, which is written sequentially.

For the timeout the free function needs `UpdateDialog::connectWaitMs`. That constant has to be reachable from outside the class, which I should confirm. The private declaration in the header goes away. The call in `onReboot` becomes `waitForConnection(link)`, and the existing `if (self)` guard around the label update stays as it is.

Edge cases:
- If the connector is deleted during the wait, `link` becomes null. The next tick quits and the function returns false.
- If the connection comes up, the wait ends on the next tick instead of running to the deadline.
- A refused or unanswered attempt still waits the full time.

While I'm here, I'll apply clang-format to a few reflowed lines: the stylesheet string, the `getOpenFileName` call, and lines in the about dialog. I'll also fence the date test table with `clang-format off/on` so its aligned rows survive.

A test should pin down three things:
- Destroying the dialog while `onReboot` is waiting, for example from a single-shot timer, does not crash.
- The wait returns promptly once the connector reports connected.
- It returns false when the connector is deleted mid-wait.